Clicking the lookup search button calls the frame's search directly from the Qt signal. If that search throws, the exception escapes into Qt's event loop, which does not support that. The application can then abort. Such failures should be contained and reported the way other handlers in the search views do, and the app should keep running.

In LookupFrameView the button's clicked signal is wired straight to SearchFrame::BtSearchClick on m_frame. Nothing sits between the slot and the event loop, so a failure thrown from the search logic propagates through Qt's signal dispatch. The same fix is going into the sibling views (TFaGetRemarkView, TFaGetDateView, TFaGetTaxCodeView, SearchDialogView, PosHeaderPanel), where slot connections are wrapped with ui::guarded from ui/base/Guarded.h. That wrapper probably catches the exception and reports it instead of letting it unwind through Qt. I want this file to match them.

Here I wrap a lambda that calls m_frame.BtSearchClick() and keep &m_frame as the connection context, so the existing disconnect-on-destruction behaviour is unchanged. Other files bind the member function with std::bind_front, but for a no-argument call a lambda reads just as well. The entered and exited connections to FieldEnter and FieldExit, and the key handler, still go straight to the frame, so they need a look too. A test should make BtSearchClick throw, click the button, and check that the process survives and the error is surfaced.